The four-channel bilinear resize is slower than it needs to be, mostly for vertical scale factors near one, where the rows read move forward a row at a time. In that case each new source row goes through the horizontal filter alone, even when the next output row will need the row after it. The only case that shares one pass over the columns is when both rows are new. The row kernels also check the weight table on every row, although the table is the same for the whole call. I want this path faster, with output identical bit for bit.

Today `ResizeLinear` keeps two row buffers, `upper` and `lower`. For each destination row it horizontally filters whichever of the two source rows it lacks. When both rows are new and the kernel set has `Row4Pair`, it filters them together in one pass over the columns. Otherwise every new row costs its own pass. When the source rows advance one at a time, which happens at vertical scales near one, almost every destination row needs exactly one new row, so the pair kernel almost never runs. Two buffers are also not enough to filter ahead: writing the next row early would overwrite one that is still needed.

I'll handle this with a separate walk, `ResizeLinearFourLookAhead`, that uses a third buffer. It tracks which source row offset each buffer holds. When a destination row needs a new lower row `d`, and the next destination row starts at `d` or at `d + s`, then `d + s` is about to be read and is inside the image, so I filter `d` and `d + s` together with `Row4Pair`. Eviction stays simple because the walk only applies when `rows` never decreases. A row that isn't held then lies below every row still needed, so any buffer other than the two in use can be overwritten. Every source row is still filtered exactly once, by the same arithmetic, so the bits don't change.

I could have stretched the existing two-buffer loop instead, but its `beyond`/`last` bookkeeping assumes two slots and also serves one- and three-channel pixels and the alpha-kept case. A separate walk that returns false when it doesn't apply keeps the general loop as it is. It doesn't apply when the step `s` is not positive, when `height < 2`, or when any `rows[i] < rows[i-1]`. It also doesn't apply when the third buffer can't be had, and it is skipped for alpha-kept layouts, which still go through `ColumnAC4`. The caller also limits it to four-channel pixels and to kernel sets that provide `Row4PairComplementary`. The third buffer comes from a per-thread block, `LookAheadRowBuffer`, that grows to the widest row seen. It returns null past the 32-bit allocation limit or when allocation fails. I size it at four channels times `width + 4` elements, and I still need to check that this matches how the driver sizes `buffer1` and `buffer2`.

The second part is the weight table. The driver builds its weights as complementary pairs in 0..16384 that sum to 16384. Kernel sets that expose `Complementary` can now check that once per call. If it holds, `Row4Complementary`, `Row4PairComplementary` and `ColumnBounded` run instead, and `ColumnBounded` can use the known range of the row values. I apply this in both the look-ahead walk and the existing loop: the single-row lambda, the both-rows-new pair, and the column blend when alpha is not kept. Kernel sets without these members compile to the old calls through `if constexpr` requires-checks. `complementary` stays false unless the pixel has four channels.

There are edge cases to watch. The first destination row loads both rows with one pair call. When only `u` is missing, it is loaded alone into the spare buffer. When `d` is missing and the look-ahead doesn't apply, `d` is loaded alone. The `other` helper always finds a free slot because there are three buffers and at most two are in use. Row offsets are `std::ptrdiff_t`, so `-1` as "none" can't collide with a real offset, since offsets are non-negative here.

Tests should compare the look-ahead output bit for bit with the plain path. They should cover vertical scales around one, both above and below it, where rows advance by zero, one and two steps. They should cover heights of one and two, widths near the SIMD step, and negative source steps, which must fall back. They should cover alpha-kept layouts, and weight tables that are and are not complementary. They should also check that a failed third-buffer request still gives correct output through the fallback.